Opening a channel file whose frequencies no band's limits accept, such as one saved from a band copied off an out-of-range channel 1, can put it in the wrong band, or in none at all, even when its lines fit the band on screen. Such a file should go into the band being shown whenever its lines fit that band's rows and form. Otherwise the user's file is misplaced or lost.

Today readInto in this header hands the lines to a ChannelLineReader built from the profile, table, hooks and editorState, and bandOfLines picks the band. When no line belongs to any band, it falls back to a form tally. That tally names a band only if the lines cover every one of its rows in its own form, and among several such bands it takes the one with most lines in its form, then the one the band rule gives, then the band of the first line. The band the user was looking at before opening the file plays no part. So a partial file, or one that fits several bands' form, can land in the wrong band or in none. openChannelFile already keeps that band as `remembered` and resets sheet_.band to -1 before reading, so the value is at hand.

I'll add a trailing `shownBand` parameter, defaulting to -1 (none), to readInto so existing callers keep working. It passes through to ChannelLineReader and bandOfLines. There, the band on show wins for limit-less lines when every row-naming line names one of its rows in its form. It also serves as a tie-break among candidate bands. The header comments need rewrapping to describe this. Tests should pin down a few cases: an out-of-limits file that fits the shown band lands there, the same file with shownBand -1 behaves as before, and a shown band the lines don't fit is not chosen.